At frame rates other than 60 fps, Scene 6's turning field (and the other scenes that turn by a step clock) does not land where the 60 fps production has it at the same moment into the scene. The turns should follow the scene's own clock, so a 30 fps render at 2, 6 and 10 seconds in matches the 60 fps frames.

Today this scene calls `state.turnClock.advance(now, turnBlobsOnce)` with only the current tick count. The step clock therefore has to pick its own starting point, probably from the first call, as the comment in one of the sibling scenes says. That start then depends on when rendering first reaches the scene rather than on where the scene begins in the production. At another frame rate, the steps that are due at a given scene time can differ from those at 60 fps. I'll pass `latestSceneFirstFrame()` from scene/scene.h as well, so the clock can anchor to the scene's first frame. That means including the header here and in the other turning scenes. `state.clock` still derives from `turnClock.startTicks()`, so it follows the corrected start. How `StepClock::advance` uses the frame needs a check in its own file.

A test should render Scene 6 at 30 and 60 fps at 2, 6 and 10 s after its clock starts, which is the frame before the scene's first. It should check that `sceneTime` matches and that the pictures agree. Pixels where a pair's distances tie within the turn's rounding may differ by at most one vote, so the test allows under 300 such pixels, each off by at most 21.